The game state manager should come up when the main game module starts and be torn down when it stops, with "game_state" reachable from scripts in between. While doing this, the file's comments on saved length and the initialized flag should be made accurate.

The header comment says the saved length is simply the sum of the budgets. That is too loose. What counts is the budgets of the sections plus those of the entries that follow them, and I want the comment to say so. The comment on kInitialized ("cleared once since the last reset") is also ambiguous. It should state that the data was cleared since the last reset. Two includes, qel_handle.h and qel_module_interface.h, are probably no longer needed here, so I drop them, but I should check that nothing in the file still relies on them.

The lifetime of the manager belongs to the main module, not to a test harness. The test should register and start Mdl::Main with a config holding a saved global "Settings" of 64 bytes and an unsaved "session" entry. It should then check that g_GameStateManager exists, that it has two entries, that GetSaveDataSize(0) equals GameStateBudget(64), and that game_state.Reset answers true. After StopAllModules, it should check that g_GameStateManager is null again.